The core utilities are missing a few small helpers that ported code still expects. It needs a way to count how many times a UTF-16 character occurs in a string, including embedded nulls. It needs to ask whether the host is little- or big-endian. It also needs to ask whether a virtual key is currently held down. For Shift, Ctrl and Alt, holding only the right-hand key should count as pressed.

Today this file only defines the counter helpers, closed out by the ORVI_COUNTERS macros, so callers have nowhere to get these queries. Counting is simple: std::count over the begin/end of an rtl::UnicodeStringView. That handles embedded '\0' characters correctly as long as the caller passes a view with an explicit length, and an empty string returns 0. For byte order I store the 16-bit value 1 and memcpy its first byte rather than reading it through a reinterpret_cast. I cache the answer in a function-local static. The big-endian query is just the negation, so the two can never agree. std::endian would also work, but the test can compare against it, which gives an independent check.

IsKeyDown goes through rtl::GetAsyncKeyState and treats any bit in the high byte as pressed. If the generic VK_SHIFT, VK_CONTROL or VK_MENU is not reported, it falls back to VK_RSHIFT, VK_RCONTROL or VK_RMENU respectively. It deliberately does not fall back to the left-hand key. This needs the new rtl/KeyState.h include. The application entry point also has to install and remove a key-state provider. The test should swap in a fake provider via SetKeyStateProvider on non-Windows builds. It should then pin down the right-hand fallback, that a left-only key does not count, that plain keys work, and that the result is false with no provider.